The fax-table save benchmark leaves files on disk after each run. It cleans up only its own "save" subfolder, so the scratch directory it obtains stays behind. Every run should remove everything it creates so repeated benchmark runs don't pile up leftover directories.

Right now BM_SaveFaxTables calls scratch(), appends "save", creates that directory, writes the tables into it through MessageStore, and at the end calls remove_all on only the "save" path. Whatever scratch() hands back is never removed. It is probably a fresh, per-run temporary location, though that still needs a look. So each run of the benchmark probably leaves that outer directory behind. The plain write-and-fsync comparison file may also land somewhere under it rather than under "save"; I should check where it goes.

My fix is to keep the scratch() result in its own variable, root, build dir from it as before, and call remove_all on root instead of on dir. I call scratch() once and keep it, rather than calling it again at cleanup, because a second call might return a different path. The store setup and the timing loop stay unchanged. A check should confirm that once the benchmark finishes, nothing remains under the path scratch() returned.